The walkthrough screenshots the login screen, but it never sets the server address the way a user would. Today the address and port from the command line are written straight into stored defaults before the app starts. Instead, the walkthrough should open the login screen's system-configuration popup, type in the given address and port, and confirm them. That way the popup itself is exercised and captured, as on a real device.

Right now `road` starts with a login-screen step that only advances time and waits for "登录". In walkthrough mode, `main` passes an empty `Walkthrough::Account`. The `--server` and `--port` values are written into `UserDefaults` under the `GetBaseUrlAndPortModel` keys before anything runs. The login screen is getting a "系统配置" button that opens a popup with two fields, so the walkthrough should drive that popup instead. `main` now puts the server and port into the account, and only writes defaults itself outside walkthrough mode.

I'll build the first step from the account. It taps "系统配置", and for each of the two fields it taps the label, waits briefly, backspaces 100 times and types the value. The wait matters because the box rises over the keyboard and ignores taps while it moves. Then it taps "确认". A field whose value is empty is skipped, so the stored value is kept. The port field uses a numeric keyboard, so anything typed there should be digits. A test should check that confirming stores exactly the typed address and port, and that an empty account still confirms without changing anything.